Several registration behaviours have no tests, so a regression in any of them would go unnoticed. The operator's check of a typed number for single registration should warn only when a registered panel holds that number, not when a free slot merely remembers it. The per-card registration metric should count correctly and stop at 255. A known panel registering again should be traced only when registration is closed and debug mode is on. A substitution event that meets a full station queue should be lost, not queued later. These rules need tests that hold them in place.

The registration tests already cover single registration closing after one number and the once-per-id reporting of substitution. Four behaviours still have no tests: the worker's check of a number typed into RegOneTarget, the C_CardReg and C_CardIdle metric, the debug trace for a known panel re-registering, and what happens to a substitution event when the station queue is full. My plan is to describe each one through the existing fixtures (SimPanel, RegisterUnanswered, Record, Logs) and not to change server code. If a test fails, that points at a real bug to look into.

For the typed-number check, the important case is a number that only a free slot holds. A stranger panel 7/8/9 asks while registration is closed. Its number is left in slot 2 with C_Used at 0, and the check must stay silent for it. It must also stay silent for 0/0/0 and for numbers nobody has. For 1/2/3 and 200/100/50 it must log " ВНИМАНИЕ! Прибор с таким номером  уже есть.N=" with the number, keeping the double space. The request flag RegOneTarget[4] drops to 0 when the worker takes the request, and the log line may come slightly after that. So after each case I send a one-byte datagram on port 0 and rely on the worker finishing the check before it takes that datagram. I also check that the check opens nothing: RegOneTarget[0] and RegistrationActive both stay 0.

For the metric, nothing should be counted while MetricActive is off. With it on, two registrations on card 0 give {2,0,0} in both arrays. Then the same number registers through card 2 with the same id. That must reset C_CardReg on the other cards to {0,0,1}, while C_CardIdle becomes {2,0,1} and keeps card 0's count. A keep-alive on card 2 clears only that card's idle count, which I read as the idle count waiting for a good link frame. Setting both card-2 counters to 255 and registering again must leave them at 255, so the counters saturate and do not wrap. Finally, an unanswered request on card 1 must count in the free slot it took, and slot 0 must stay as it was.

The trace test is a table of cases, and each case gets a fresh LinkServer so nothing carries over between them. The line " Иниц. IP=127.0.0.1 Port=… Пульт.N=12/34/200" should appear when registration is closed and DebugMode is on. That holds both from the owner's own socket and from a panel on another port that has the same id. It must not appear when registration is open, when debug is off, or when the id is foreign. A foreign id gets no answer, so I give that requester a short timeout. I wait on Handled() rather than on the reply, so the log is read only after the server has processed the request.

The queue case starts from eight events that leave C_QFull at 1. Then a round of unanswered requests from the foreign id follows, 27 of them, matching the other substitution tests. It must log the substitution line, "Переполнение Буфера, нет связи с АРМ(ом)!" and "Ош.Буфер COM полон \"Подмена не передана\"". After the station takes one event, a second round on the same id must log the substitution line alone and queue nothing, leaving C_QFull and C_QWr at 0. That shows the event is dropped for good and not retried.

For the new tests I need to include <array> and <optional>. Slot numbers, ports and ids follow the existing PanelConfig defaults, which I should confirm before relying on them.